The path field in the loader window still accepts typing, even though the file path should come only from OpenFile. It should be read-only. Keystrokes, edits and pastes must leave the loaded path untouched and must not move the sequencer. DownLoad must still send the loaded file. We need Win32 tests that drive the field from the real keyboard to prove this.

The Win32 test helpers can click at a screen point with ClickAt and then flush the thread's queue with DispatchPending. They have no way to send keystrokes. The new road tests need to type letters, Backspace, Home, Delete, Ctrl+V, and Shift+End followed by Ctrl+X into the focused path field. They then check that the text and the sequencer's TickCounter stay as they were. Posting WM_CHAR or WM_KEYDOWN straight to the edit control would skip the input path the user goes through, and modifier state would not be real. So I send everything through SendInput, the way ClickAt already goes through the mouse.

For each key I press the modifier, if there is one, then press and release the key, then release the modifier. I fill in the scan code from MapVirtualKeyA so that controls reading it behave normally. All events go out in a single SendInput call, and I expect the count it returns to match. After that I call DispatchPending. The header needs a small Key struct with a default Modifier of zero and has to include initializer_list.